The process-page benchmark runs only 10 rounds by default. Its read counts and timings vary too much between runs to say reliably whether a goal was met, so a missed goal can be just noise. The default should give steadier results, and the usage note should explain why.

The benchmark reads `processes` and `rounds` from the command line, with defaults of 200 and 10, and exits with 1 when a goal is missed. The refresh path in `ProcessListModel` is being changed to stop fetching whole entries during the removal scan and the host check. It now reads ids and host flags kept by position instead. Measuring that gain needs more stable numbers than 10 rounds give. I am raising the default to 30 rounds and noting in the usage comment that fewer rounds are noisy, so anyone who passes a small number knows the risk. The process count stays at 200.

I am only changing the default, not the goals. Loosening the thresholds would hide real regressions. Raising the default means an explicit `rounds` argument still wins, and runs that pass one behave as before. The usage comment and the `_wtoi` fallback have to agree, so I am updating both together.